When an aligned allocation leaves a one-unit gap in front of the payload, that unit goes to the Block before. `giftTrue` checks that this Block is the allocated one the record shows. `carveOut` then reads `block->prevBlock` a second time and uses that value unchecked. A stray write landing between the check and the carve could send the extra unit to a different Block. Every allocation path, including the single allocation, the batch and the repair path, should give the gap to exactly the Block that was checked, reading the back link only once.

Today the one-unit gap case in `carveOut` takes `before` from `block->prevBlock` at the point of carving and adds one to `before->sizeAndFlag`. Separately, `allocateServed` and `allocateBatch` call `giftTrue` first. Using the same arithmetic carving uses, `giftTrue` works out whether the gap is exactly `kUnit`. If so, it reads `block->prevBlock` and asks `stateInFront` whether the record calls it allocated. So the back link is read twice: once to be vouched for, once to be used. The comments in this code insist that each word is read once, checked, and used as it was read, because another thread's stray write may land at any moment, even under the lock. The second read breaks that rule, and the word it reads is one a stray write may leave holding any address.

I can't re-check at the carve without repeating the record lookup. So the checked pointer has to travel from `giftTrue` to `carveOut`. I'll give `giftTrue` a `Block*&` out-parameter that it fills with the back link it read and vouched for. It stays untouched when the gap is not one unit, so callers start it at `nullptr`. `carveFound` and `carveOut` each take a `before` argument, and `carveOut` stops reading `prevBlock` itself. I could have had `giftTrue` return the pointer, using null for failure. But null is also a legitimate answer when there is no gap, and the callers already chain `giftTrue` in a boolean condition, so an out-parameter keeps that shape.

The edge case to reason through is when `before` is `nullptr` at carve time. `carveOut` only touches `before` when `pad` is nonzero and below `kHeaderSize`. That is the one-unit gap, the same condition `giftTrue` tests with the same expression, so whenever `carveOut` needs it, `giftTrue` has set it. If `giftTrue` found null there, it returned false and the caller went to repair instead. A segment's first Block never needs such a gap, so the case where no Block lies in front does not arise on a healthy heap.

Two paths carve without `giftTrue`: plain `carve` and the carve after repair in `allocateAfterRepair`. Both run on a Block just found or just put right from the record, and they already read `successor()` fresh at the call. For these I pass `block->prevBlock` read at the call site. That is still one read per carve, and it matches how they treat `successor`.

Other places need updating together. The declarations of `carveFound`, `carveOut` and `giftTrue` in the class change. The comment on `carveOut` should say what `before` is and that it goes unused without a one-unit gap, and `giftTrue`'s comment should say it hands back what it checked. `allocateBatch` carves its first Block with `carveOut` after `giftTrue`, so it needs its own `before`, initialised to null and passed through. In the comment about the overlapping headers in `carveOut`, "read first" no longer fits, since `before` now comes from the caller, and I'll reword it. Any other caller of these functions probably needs a look too.

For tests, I want an allocation whose alignment leaves exactly a one-unit gap. After it, the Block in front should have grown by one unit, and the total allocated should have grown by `kUnit` more than the carved Block alone. The batch path and the path through repair should produce the same layout. A case with no gap should leave the neighbour untouched. A race on the back link is hard to reproduce in a test. What I can pin down is that corrupting `prevBlock` before the call still sends the allocation through repair, and that the gap always lands on a Block the record shows as allocated.